The picture-loading fuzz target only checks that a null image comes with a reason and that success means RGB32. Loading now reports why a picture failed and its size, with wide pictures refused from the header. The fuzzer should hold that richer result to its promises.

Today the fuzz entry point calls loadPictureData with an error string and traps in two cases. One is when a null image and an empty error agree. The other is when a non-null image is not Format_RGB32. The loader is moving to readPictureData, which returns a LoadedPicture with an image, a size, a PictureProblem and a reason. It also judges width from the header against kMaxPictureWidth, so the old target would only exercise a thin wrapper and miss the new guarantees.

I will call readPictureData directly, moving the bytes in. The target should trap when ok() disagrees with the image being non-null, or when ok() disagrees with the reason being empty. On success, the image must be RGB32, must match the reported size, and must be no wider than kMaxPictureWidth. A TooWide refusal must carry a size wider than that limit, because it is judged from the header and the size is kept for the caller. TooLarge and partial-header cases carry no such constraint here. Probably the convenience wrapper still wants its own coverage elsewhere.